Computing a CRC over a byte range of the scan window is slower than it needs to be. Each segment costs up to three general-purpose CRC combines, each a slow polynomial multiplication. Range CRCs should be cheaper while giving exactly the same results as a direct CRC over the bytes.

Today `SegmentCrc` starts from zero. It takes the CRC of the head bytes, gets the checkpointed middle with `CrcCombine(checkpoints[first], checkpoints[last], ...)`, and combines head with middle. Then `RangeCrc` combines the segment's result into the running crc. That is up to three combines per segment, each a `MulModP` by a power from `ZeroBytePowers`. I will pass the running crc into `SegmentCrc` instead. The head continues it directly, and the middle needs one combine: since the CRC of x followed by bytes [a, b) equals CrcCombine(x ^ C(a), C(b), b - a), I can fold the prefix in with an XOR. The middle's length is always whole 64-byte units, so it hits the table.

For those lengths I want the combine to use carry-less multiplication when pclmul is available. The clmul-and-reduce trick yields the product times x^33, so I will keep a second table of x^(8n − 33) per unit. That table returns 0 when n is not a whole unit, is zero, or falls past the table, and then the code drops back to `MulModP`. The `crcA == 0` shortcut stays in place. The test should check `CrcCombine` against a direct CRC on whole-unit right lengths: 64, 128, a chunk, the last table entry (2112 × 64 − 64) and the first past it (2112 × 64).